The header for transaction cells exposes a column count, captions, widths and alignment helpers, but only the Transactions page's list model uses them. This presentation detail leaks into shared formatting code. The layout should live with the model that shows it, and the header should keep only the cell-text formatting that other code needs.

Today the header declares TransactionColumnCount along with TransactionColumnCaption, TransactionColumnWidth and IsTransactionColumnRightAligned. TransactionColumnCaption and TransactionColumnWidth are each a switch over TVTRTransactionColumn. The list model's TransactionColumns loops over the count, casts each index to the enum and asks the three helpers for a caption, a width and a right or left alignment. That is a lot of indirection for a fixed table that has one consumer. I plan to drop the declarations here and their definitions, and have TransactionColumns return a literal list of nine entries. Each entry pairs a caption with its width and a Left or Right alignment, with the same values as now. The model's header comment should then list the captions and widths directly, because it currently points at TransactionColumnWidth.

The risk is the order. The literal list has to follow TVTRTransactionColumn exactly, because CellText receives the column by position. I'll note that next to the list. TransactionCellText and its documentation stay in this header. Any other code that still calls the removed names needs a look before I delete them. A test should check each model column's header caption, width and alignment against the enum order, and confirm that the numeric columns are right-aligned.